The home page and support items in the Help menu open external web pages in the browser. The program's own documentation is its manual, so these items should open the local manual instead. The home page item should open it at the start, and the support item should jump to its chapter on getting help.

Today `openWebPage` hands a fixed URL to the `UrlOpener`. If nothing opens it, the user sees an Internet Explorer message. I want both items to go through `openHelpDocument` with `HelpDocument::Manual`, so they get the same handling as the manual item: "ﾌｧｲﾙがありません。" when Doc/取り説.pdf is missing and the Acrobat Reader message when no viewer opens it. To reach the support chapter, I'll add an optional `chapter` argument that defaults to null. When it is set, the file URL gets a `nameddest=<chapter>` fragment. That is the usual way to ask a PDF viewer for a named destination. Viewers that ignore it still open the file at its start, so nothing breaks.

A separate function per item would duplicate the missing-file and viewer checks, so I'll extend the existing one. `openWebPage` and the two URL constants then have no callers, and I'll drop them. The chapter id "support" has to match a heading id in the manual, which probably still needs a check. A test should show that the home page item opens the manual with no fragment and the support item opens it ending in "#nameddest=support".